The fuzz harness writes a stego header into the carrier by repeating, step by step, the keying, shuffling and writing sequence. The library should offer one way to rewrite just the header in place, and the fuzzer should use it, so fuzzing covers the real code rather than a private copy.

Today, when the first input byte is odd and enough bytes remain, the fuzzer copies the header bytes into a local buffer and parses them. It sets Check from StegoKeyCipher with the password and the signature it took earlier, then serializes. It shuffles the first StegoShuffleLength(carrier, TStegoHeader::kSize) positions, resets, writes the bytes and unshuffles. If the library's order or length ever changes, this copy drifts silently and the fuzzer checks something the app never does. I'm moving the sequence into a library routine, StegoWriteHeader, that takes the carrier, password and header. It sets Check itself from the carrier's signature, which it takes before touching anything, so the result should match the signature the fuzzer computed. The routine sizes the shuffle with kStegoHeaderSize rather than TStegoHeader::kSize, and I expect the two to be equal. That still needs a look.

In the fuzzer, Parse can read straight from rest. The local buffer and memcpy go, so <cstring> is no longer needed. The restSize guard against TStegoHeader::kSize stays. A test should write a header this way and then read it back with the same password, expecting the check to match. Only the header's bits should change; the bits after it should stay as they were.